The helper that extracts DER from PEM text only recognises certificate blocks. The test suite keeps its own copy of this parsing so it can read the first block of any label, such as keys. The library helper should handle any label, or any block at all, so both can share one parser.

Right now der_of_pem searches for the literal "-----BEGIN CERTIFICATE-----" and decodes from the line after it. The test helper pem_to_der duplicates this logic. It searches for a bare "-----BEGIN ", takes the first block whatever its label, and base64-decodes it with GLib. I want the tests to call the library helper instead. For that, der_of_pem needs to take a label. A default of "CERTIFICATE" keeps existing callers as they are. An empty label should mean "any label", so the search string falls back to "-----BEGIN ". When a label is given, I build the whole "-----BEGIN LABEL-----" marker, dashes included, so a longer label that shares the prefix, such as a certificate request, does not match.

The test helper then becomes a call with an empty label, with value_or("") turning "no block found" into an empty string. Its byte wrapper can switch to the shared bytes_new as well. Tests should pin down three cases. Non-certificate blocks must be found with an empty label. A requested label must not match a different label that begins with it. Text with no block must give nothing.